Reading a field of the row buffer as text always builds a QString, even when the value is already stored as UTF-8 text. Callers that only want the UTF-8 bytes pay for a conversion there and back. They need a way to read a field as UTF-8 without it.

Today the row writer offers asInteger, asFloat and asString. asString goes through valueAsString on the field and its value, so a text slot that already holds UTF-8 bytes gets decoded into a QString. A caller wanting bytes then encodes it again. I want an accessor that returns a QByteArrayView. A Null slot gives an empty view. A Text slot on a text field points straight into slot.bytes. Every other case converts through asString and keeps the UTF-8 result in a mutable std::string scratch_ member, so the view has something to point at.

I could return a QByteArray instead, which avoids lifetime rules. That would copy again and defeat the purpose. So the view is valid only until the buffer changes, and the header comment says so. The scratch buffer is also overwritten by the next non-text call, which callers need to know. Tests should pin down four things: Null gives an empty view, text bytes match asString's UTF-8, a non-text value such as an integer matches asString, and a text slot on a non-text field goes through the conversion path.